Writing out a punch's time of day and its stored day is a hot path: every punch and every day written goes through TextForms::time and TextForms::storedDay. Today both use QTime/QDate's general toString formatting, which is heavier than these fixed forms need. Both should be made cheaper. Their output must stay exactly what it is now: "HH:mm:ss" with zero padding and no milliseconds, an empty string for an invalid time, and "yyyy-MM-dd" for stored days, including three-digit years and 9999-12-31. Tests should pin this down.

Right now TextForms::time returns time.toString("HH:mm:ss") and TextForms::storedDay returns date.toString(Qt::ISODate). Both are fixed-width forms, so going through Qt's format machinery on every punch is wasted work. I'll build the characters by hand into a small char16_t buffer and write two decimal digits at a time through a small helper. The time becomes eight characters with the colons already in place, and the day becomes ten characters with the dashes already in place. The year goes in as year/100 followed by year%100, which keeps the leading zeros.

For the edge cases, anything the hand path cannot represent falls back to the old toString call. An invalid QTime falls back, so it still gives whatever toString gave before, which the test expects to be an empty QString. For days, an invalid date or a year below 0 or above 9999 falls back to Qt::ISODate, so negative and five-digit years keep their previous form. Milliseconds are simply dropped, which matches "HH:mm:ss". I call getDate before the validity check. That is fine because the results are only used once the date is known to be valid.

The tests have to show that the new output matches the old exactly. I'll add a timeText data test covering midnight, single-digit fields, 23:59:59, a time with 999 ms that must not appear, and an invalid time. In storedDay_data I'll add the three-digit year 0987-01-09 and the last day of the form, 9999-12-31. Both also round-trip through parseStoredDay.